In a filtered grid, a user may be typing into a cell while another copy of the program commits a change to that record. When the grid comes back in front and reads the rows again, that record can drop out. It might have moved out of the filter, for example a security turned into an index while the grid shows only shares. The user is then told the typed value is gone even though the record still exists. The typed text should instead stay in its row and be stored when the user leaves it. Only a record that was actually deleted should be reported as gone.

When the rows are read again with typed values kept, `placeTyped` gathers the rows that hold typed values: the edited rows plus the started ones. It looks for each of them among the newly read rows by its key and identity fields. A row that is found gets its new number. A row that is not found goes to `unlisted` and keeps its place as read. A cell that is still open, with its text not yet handed to the model, is not one of those rows. So when the reading leaves its record out, the row vanishes. The view's `reopenCell` then finds no row and tells the user the text is gone. The trouble is that `rows` comes from a filtered query. A record missing from it may only have stopped matching the filters, so its absence does not prove it was deleted.

I want the model to learn which cell is being typed. The model cannot see the view's editor, so I'll have the view register a callback through `setTypedCell`. The callback returns the open cell's index when it holds typed text and a valid key, and an invalid index otherwise. I still need to check that calling `takeOpenCell` there does not disturb what `modelAboutToBeReset` takes for `openAtReset_`. `run` passes that index to `placeTyped`, which adds the row to the typed list when it is in range and not already there.

If that row is not among the rows read, it only goes to `unlisted` when the file still holds its record. That check is a new helper, `recordStored`. It runs a SELECT on the column's table by key column plus `identityCondition`. Non-editable columns, a missing key, and any prepare or exec error count as stored, so a file that cannot tell never throws away typed text. A truly deleted record is left out, so the existing "gone" path in the view still fires. Querying only for the typing row avoids a lookup for every unlisted edited row. Those rows already keep their place anyway.

A test should use the securities grid filtered to shares, with a name typed on Gamma while another window is active. Three commits from another copy cover the cases. Gamma made an index, so the filter leaves it out, and the name is stored with the kind INDICE. Gamma moved to another basket and is still listed, and the name is stored. Gamma deleted shows the gone message once, leaves no current cell, keeps the focus in the grid, and writes nothing.